The mapping benchmark times only the hit-mapping method: locating samples, growing from hits, collecting empty triangles, then integrating. The project now has a second mapping method, the overlap deposit, selected through the mapping_method setting, and there is no way to time it on the same generated cases. I want each benchmark case to run under both methods so their per-phase timings can be compared on the small case and on the ~1M-triangle case. The reported phase breakdown should stay meaningful for both. The header comment should say how to run the two methods side by side.

BM_MappingRun takes its case size from five range arguments. It generates or reuses a case directory, resets settings to MapSettings(), reads the options from surface.dat, reads the surface and builds the subdivision. Then, for each time block, it runs correct_positions, locate_samples, grow_from_hits with collect_empty, integrate_step and report_step. It takes timestamps t2 through t5 around these phases so it can split time into locating, growing and integrating. Nothing chooses the method, so whatever surface.dat's options say is what gets run. In practice that is hit mapping.

I will add a sixth range argument as the method, with 0 for hit mapping and growth and 1 for overlap deposit. I set settings.mapping_method to it right after read_options_file. That placement matters: read_options_file has to run first so the file cannot override the benchmark's choice. The override also has to come before read_surface and build_subdivision, in case those depend on the method; I need to check whether they do. In the step loop, method 1 calls deposit_samples(block.time, time_unit) and then integrate_deposit(block.time, previous_time). The deposit has no separate growth phase, so I set t3 and t4 to the same instant after the deposit. That charges all of the deposit to locating and leaves growth at zero, and the existing phase accounting works unchanged. I also need to check that deposit_samples and integrate_deposit are declared in the deposit mapping header I include, and that integrate_deposit returns a not-assigned count that report_step can take the same way as integrate_step's.

A cleaner option would be a method abstraction with a phase interface. But the benchmark is meant to show exactly which calls the real run makes. Keeping an explicit branch mirrors the driver and keeps the timestamps where they are. I still need to check that the run driver dispatches on mapping_method the same way, so the benchmark stays faithful. Registering each size twice, with methods 0 and 1, keeps the size arguments identical between the pair. The comment will suggest filtering on '/1000/', with repetitions and random interleaving, so the large pair runs under comparable conditions.

Another part of the project now prints window means for q*A and h*A by dividing by window_time. The benchmark calls report_step, which probably feeds those figures, so both methods should produce comparable output there. A test, or at least a check of a manual run, should confirm three things. The method argument actually reaches settings, with no silent fallback to hit mapping from surface.dat. Under the deposit method the growth time is zero. Both methods finish every block with sensible not-assigned counts on the small case.